In CWeeklyVellicorView::SetWeek, the part that runs when flags has bit 2 set repeats by hand the steps for pointing the schedule and task panes at a day, reloading them and refreshing the header. Those steps should live in one place so that every caller showing panes on a date does it the same way and they cannot drift apart.

Right now, when bit 2 of flags is set, SetWeek fetches the task pane and returns early if it or m_schedule is null. It then calls SetDate and LoadSchedules on the schedule, SetPaneDate and ReloadPane on the task pane, reads back the visible range into start and end, and pushes that range into m_header with SetStartDate, SetEndDate and update. The same sequence is probably needed wherever the view jumps to a day, so I'm moving it into a shared ShowPanesOn(day) helper. I expect it to do the pane loading and the header refresh, since it needs the visible range itself to set the header.

SetWeek keeps its early null guard and still calls GetVisibleRange after the helper, because the bit-1 branch may need start and end for m_planHeader. One check remains: the helper must fetch the task pane and check for null on its own, since SetWeek no longer passes it in. A test should confirm that with flags 2 the schedule, task pane and header all end up on the requested day's range, and that with flags 3 the plan header gets the same visible range.